Kestrova cannot hand its subscriptions to anything else. OPML works only one way: it can be imported, but there is no way to save the groups and feeds back out, neither from the File menu nor from the command-line tool. An OPML file that holds several groups also ends up handled as if it were a single new group. There is also no way to wipe the embedded browser's cookies, logins and cached pages. New-article popups ignore the desktop's own notification service. Users want to export to an OPML file, import multi-group files properly, clear browser data and get native notifications.

Today the main frame's `ImportOpmlFile` calls `ImportOpml`, which only reports success or failure. It then assumes the import appended exactly one group. It takes `GroupCount() - 1` as that group, marks it expanded and starts a `GroupRun` for it. The command-line `import-opml` makes the same assumption and prints only the last group. That holds only if an import always produces one trailing group. For an OPML file that carries several top-level outlines, the other groups are neither opened nor updated. I want the import to say which groups it touched. So I'll switch both callers to `ImportOpmlGroups` from the restore header, which returns their indices. An empty result means failure and keeps the existing 19007 message. Every returned group gets expanded. The run is a `GroupRun` when there is one group and `AllGroupsRun(true)` otherwise, which is simpler than queueing several group runs. I don't rely on the indices being contiguous or at the end.

Export is missing entirely. I'll add an `OpmlExport` command next to Update and Import in the File menu, with the text "OPML exportieren...", a save icon and a status prompt. The dialog and the writing belong in a small gui helper, `ExportOpmlWithDialog`, that takes the store and the program directory. That keeps the main frame from growing file-dialog code. The CLI gets an `export-opml FILE` command over the same core `ExportOpml`. It should fail with a clear message when the file cannot be written.

The browser menu gets a separated "Browserdaten löschen" entry. Deleting cookies and logins cannot be undone, so it asks first with `AskYesNo` and then calls `ClearBrowserData`, which probably lives with the browser profile code. I still need to check that it covers cookies as well as the cache, as the question text promises.

For notifications, `ShowPopup` today honours only `ShowPopUps` and always uses the skinned `notifier_`. I'll keep the `ShowPopUps` check first, since a user who turned popups off still isn't bothered. Then, if `DesktopNotifications` is chosen, I try the desktop service through a new announcer object and fall back to the skinned notifier when it reports it could not announce. That way a desktop without the service still shows something. A native notification can carry an action, so the announcer signals `ShowWindowRequested`, which I connect to `ShowFromTray`.

So the announcer can name feeds, the update path calls `NoteNewArticles(group, feedId)`. That method guards against a group index outside `0..GroupCount() - 1` and against a feed id that `FindFeedById` no longer finds, which can happen if a feed was deleted mid-run. When a run finishes, `UpdateRunFinished` calls `Forget()` so names from a run that announced nothing don't leak into the next one. The header needs the forward declaration, the member and an accessor. The string tables need 24021, 20010, 20011, 19012 and prompts 32821/32822. The includes get reordered while I'm there.

A GUI test should drive the real menu. It should open Datei with Alt+D, check that the export action sits in it with the expected text, click it, and type a bare name into the save dialog. It should then verify that a `.opml` file appears with the extension added, starting with the UTF-8 XML declaration and containing the group outline and the feed's xmlUrl. Import tests should cover a multi-group file expanding every group.